The controller keeps no record of the lamps' burning hours, switch-ons, energy use or failures. It also has no way to learn each lamp's rated power or rated life. Maintenance staff want this ledger so they can plan lamp replacement and track consumption. The configuration file needs three things. It must name the ledger file, with a way to turn the ledger off. It must give a power rating for a set of lamps. It must give a rated life for every lamp or for chosen ones.

Right now ControllerConfig holds the broker, discovery, topic and Modbus settings, and nothing about a ledger or lamp ratings. I'll add an optional path, ledgerFile. It defaults to kLedgerPath, which comes from the new ledger_records.h, and "brak" resets it so no ledger is kept. I'll also add two per-lamp arrays of optional doubles, lampWatts and ratedHours, with an empty slot meaning the value wasn't given. The struct keeps its defaulted operator==, so the new members take part in the reload comparison. The ledger path counts as start-only, through SameLedger and its own message. Opening a different database mid-run is not something I want to handle. Watts and hours simply reload.

The syntax is "moc LAMPY WATY" and "zywotnosc GODZINY [LAMPY]", where leaving out the list means lamps 1-108. Both need the lamp-list parser that today sits privately in the Modbus reader, so I'll move LampList into config_words. There I'll add a Decimal parser that accepts a comma or a dot, must be positive, and caps watts at 1e6. Hours are an integer from 1 to 10,000,000. Both keys can be repeated, and a later line wins for any lamp it names, so one lifetime line for all lamps followed by narrower overrides works. The header comment needs these keys, and kKeys grows to 25. Tests should pin down the "brak" case, decimal commas, the overwrite order, bad lists, and a changed ledger path being refused on reload.